The greetings window sizes each of its labels while the window is being built. Measuring the text loads the bold font, and that slows program start even though the window may never be opened. Start-up should not wait on this, and names must still never be clipped when a wider font is in use.

Today AddLabel asks each new label for its sizeHint and sets the geometry to the larger of the layout width and the text width, with a height of at least 13. Calling sizeHint makes Qt resolve and load the label's font, bold here. The greetings dialog is probably built at start-up, so every launch pays for that font work. I want to defer the measuring until the dialog is actually shown. AddLabel will set only the layout geometry (width by 13). A new FitLabels will walk findChildren<QLabel*>() and grow each label to its sizeHint, never shrinking below its current size. showEvent runs it once, guarded by a fitted_ flag that the header declares.

I call it before QDialog::showEvent so the sizes are right by the first paint. Fitting by size, and not re-positioning, keeps left and top as the layout set them. The findChildren search also catches any QLabel child not made by AddLabel. That should be harmless, because it only grows a label, but it still needs a look. A test should check that no label's width is below its text's sizeHint after the first show, and that the layout minimums still hold.